The report's print dialog is now the application's own window, but the screen-capture registry has no entry for it. Nobody can grab it for review or translation checks the way the other shell dialogs are grabbed. Add a capture of it in a realistic state, with a page list typed in.

The registry function already registers shell dialogs such as the colour-code configuration. Each one builds the dialog over the main window and hands it to grabDialog. The report printing code now shows TfrPrintDialog instead of QPrintDialog, and that dialog takes a printer list, a default printer and a page count. So a capture can build it directly with no print system behind it. I'll register "dialog-print" and pass two plausible printer names, one of them as the default, and five pages. Passing the printers straight in keeps the screen independent of whatever printers the capture machine has, so the image comes out the same every time.

The dialog opens with "all pages" checked. To show the more informative state I check rbPageList and put "1-3,5" in edPageList. I set the text in code, and textEdited would not fire for it, so I check the radio button explicitly. The file then needs the includes for the dialog, QLineEdit and QRadioButton. A check on this screen would pin down that the capture shows the named default printer selected and the page list filled in.